Importing a SOR program can put points into the current layer whose coordinates lie beyond what the drawing can handle. A program's scaling can turn small numbers into huge ones, anywhere up to the largest value a record can hold. Once such a point is in a layer, the drawing can lose its rulers and view. The wanted behaviour is that a SOR import with any out-of-range point is refused as a whole: the user is told which values were refused, and nothing is merged into the layer. The other importers should behave the same way.

Today ImportSorFile converts the SOR file into a vector work file. If the conversion reports kSorOk, it calls MergeSorPathIntoLayers straight away, which copies the records into the current layer file. Nothing checks the coordinates. A point scaled far beyond the drawing's limit lands in the layer as it is. The ASCII, HPGL and NCI importers are getting the same guard through the shared drawing::TRefusedValues, its Check and Any, and ShowRefusedValues. SOR should use the same pieces so that all importers refuse in one way and report with one message.

Unlike the NCI and ASCII readers, the SOR converter does not hand me its points in memory. I can either put a check inside the converter or read the finished work file back. Reading it back is simpler and leaves the converter alone. I open the vector file on core::kChannelPath and read it in pages of core::kPageRecords. I check x, y and z only for kLine, kMove and kPoint3D records, because other kinds probably carry non-length data, much as the ASCII reader treats a colour's z. A short page ends the loop. If the file cannot be opened I return an empty result and leave the merge to report its own open failure.

When anything is refused, I show the refusal and return before the merge. That also skips the info text and the later error branches, which is fine since nothing was imported. A test should import a SOR program whose scaling pushes one coordinate past the limit. It should confirm the layer file is unchanged and the refusal is shown. A program in range should still merge as before.